The test file's trailing comments are spaced inconsistently: one sidechain case in the arrangement table has its comment pushed much further right than the project's usual gap, and the namespace closer uses a single space. Both should follow the project's comment spacing so the file passes the formatter cleanly.

The arrangement test table for OnlyStereoInAndOutWithAMonoOrStereoSidechainAreAccepted has the comment on the {kStereo, k50} row, "five- and six-channel sidechains", padded with a wide run of spaces. The closing brace of the anonymous namespace at the end of the file uses "} // namespace" with one space. Other trailing comments in the project probably use a fixed three-space gap, which is what a configured clang-format would produce. So these two spots are likely the leftovers a formatting check flags.

I only touch whitespace before the two comments. The test inputs, expectations and the comment text stay the same, so test behaviour cannot change. I could reflow the whole table, but that would churn unrelated rows. It is worth checking whether other files in the project have the same mismatch. There is nothing new to test. Building and running the existing tests, plus running the formatter check, is enough.